The corrupt-gzip fault in the sandbox reads past the end of its fixed byte string when it builds the response body. Responses for this fault should carry exactly the intended malformed bytes, with no stray trailing bytes and no reads beyond the string.

In the CorruptGzip branch of TSandbox::TImpl, the body comes from a string literal with a hand-written length of 24. The literal's content is a gzip header, four junk bytes and " garbage". Counting the hex escapes plus that text gives fewer than 24 bytes, so the constructor copies the terminating NUL and then reads at least one byte past the end of the array. That is undefined behaviour, and the body the client receives ends in whatever memory follows. The header gets its length from body.size(), so it still matches what is sent, but the bytes themselves are not the ones intended.

Recounting by hand and fixing the number would break again the next time someone edits the bytes. I will store the literal in a static char array and take sizeof minus one, so the length always follows the contents and embedded NULs still count. A test should check that the body the client receives for this fault is exactly the literal's bytes and that its length matches the Content-Length header.